Each grid tile makes its own 100 x 100 grey placeholder square. Scaled copies are kept per picture, so every tile's square gets scaled again when a screen opens. That repeats work across all the tiles on screen. Every tile should share a single placeholder instead, built once.

Right now the grid's blankImage() is an instance method. It lazily fills a blankImage_ member with a 100 x 100 surface of grey 240/255, so every tile carries its own image object. Scaled copies are cached per picture, so each of those distinct squares gets scaled again for every tile a screen opens with, even though they all look the same. tooLargeImage() is already static and shared across tiles. I'll do blankImage() the same way: make it static, build the surface once inside a function-local static through a lambda, and drop the blankImage_ member. Keeping the member and only caching the scaled copy would not help, because the cache is keyed by picture identity.

The thumbnail view for albums has the same pattern and gets the same treatment. Callers that go through an instance still compile against a static, but any that rely on blankImage_ need a look. Function-local static initialisation is thread-safe, so the first call from any thread is fine. A test should check that two tiles' blankImage() return the identical ImageRef, with size 100 x 100.